A texture created with the default mipmap mode always gets mipmap levels, and the application has no way to change that engine-wide. The application should be able to choose whether default-mode textures are mipmapped, and set that before it creates its first texture.

Today SgTexture has process-wide defaults kept in SgTextureGlobals: the default LoadOptions, with a getter and setter, and the preload flag. Nothing records what "default mipmap mode" should mean, so that choice is effectively fixed to producing mipmaps. I want a boolean in SgTextureGlobals that starts true, so behaviour is unchanged unless the application acts. I'll expose it through static GetMipmapByDefault and SetMipmapByDefault next to the LoadOptions accessors. I'm keeping it as its own flag rather than a field in LoadOptions because it governs creation mode, not loading.

The header comment says the application turns it off before making its first texture. Textures made earlier keep whatever they resolved, so I don't react to later changes. The texture creation path still needs to read this flag where it resolves the default mode; I'll check that. A test should confirm the flag starts true, that a change is visible through the getter, and that a default-mode texture created after turning it off has no mipmap levels.